The session conversion benchmark only tells us how fast and how lean a plain fit-1600 JPEG batch is against vipsthumbnail and gm. It does not show what a built-in preset with filters costs, whether peak memory grows with the length of a batch, or whether we actually reach the targets we have set. We want the benchmark to also time a session running the "Color controls" preset, to compare peak memory on a short and a long batch of the same photo, and to end with a plain met or missed verdict for each target.

Today the benchmark builds a table of rows. There are three session variants (shrink-on-load, full decode, one file at a time) plus vipsthumbnail and gm peers. It runs every row as a child process, measuring wall time and peak memory with wait4, then repeats the comparison on one 82.5 MP photo. The child side, runSession, always uses enginebench::jpeg1600() and nothing else. So the filtered path never appears in the numbers. That path matters now that ConversionWindow::suitsSettings lets filter slots, composites, borders and watermarks run on batch workers. The output is a set of figures, and someone still has to work out by hand whether the session beats vipsthumbnail x8, or whether it stays under vipsthumbnail x1's peak memory.

To cover filters I want a real built-in preset, not a handmade ImageModifyInfo. The test side already has a synthetic filteredJpeg. The benchmark should measure what a user gets when picking "Color controls". So the child loads the plist with foundation::readPropertyList from bundleResourcePath("presets") and turns it into settings with imageInfoFromPresetDictionary. It then overrides only the output fields (conversion type, JPEG factor, resize fields, fixed size) with jpeg1600's values, so the result stays comparable with the plain row. The filter slot records also have to be filled the way the window fills them. The approach is to set each popup's selectedIndex, lay out the sliders, apply the preset's filterValues, and store each slot's record into the engine's ciPhotoFilters. Otherwise the preset's filters would run with default values. If the preset cannot be found, the child prints an error to stderr and returns 1, so the run fails loudly and does not quietly measure an unfiltered batch.

The child argument count grows from six to seven, with the preset name as the last argument. Plain rows pass "" for it, so the session lambda gets a defaulted preset parameter. The new row uses the same "1", "0" flags as the main session, so the only difference between the two is the preset.

For memory growth I make one 1920 x 1280 JPEG with convert. I put 40 hard-linked names for it in one folder and 1,200 in another. Hard links cost no disk space but read as separate files. Only the first row, "session", runs on each folder, with repeat halved but never below 1, and each folder is removed afterwards. A ratio of the 1,200-file peak to the 40-file peak near 1 shows that the window does not hold on to per-file state. Like the large-photo step, the whole block runs only if the convert call succeeds.

For the large photo I record session peak over vipsthumbnail x1 peak, but only when exactly those two rows remain after the filter. If vipsthumbnail is missing, the ratio stays at -1 and its target is skipped. The first three target lines look rows up by name with rowNamed and print only when their peer exists. The bounds are: time against vipsthumbnail x8 at most 0.75, the Color controls row against the plain session at most 1.3, peak against vipsthumbnail x1 at most 1.0 for both the 20 photos and the large one, and the 1,200-over-40 peak ratio at most 1.1. printTarget prints the figure and the bound with "met" or "MISSED". The header comment needs updating to describe these new sections.

This is a benchmark, so there is no unit test for it. To check it, I should run the benchmark once and confirm three things: the Color controls row produces outputs that pass the existing output check, the child exits with an error for a made-up preset name, and every target line prints when the peers are installed.